The test helper that builds throw-away accounts only knows the embedded SQLite setup. It creates an account file and a system database in a temporary folder, and every CLI test passes `--db path` by hand. That leaves us no way to run the same scenarios against the PostgreSQL server, which real installations reach through ODBC. Server-only behaviour therefore goes untested.

When `ZX_TEST_BACKEND=postgres` is set, each test account should live in a database of its own on the test server. The existing tests should then run there unchanged. Tests that cannot make sense on the server should be skipped, and each skip should give a reason.

Today TestAccount always calls zx::host::createAccount in a QTemporaryDir. It opens a QSQLITE connection named testaccount-N and attaches the system file as zxsystem. connectionText builds a "Provider=SQLite;Data Source=" string, and open() appends a System Database part. Tests reach the account by calling path() and building `--db` arguments themselves. dump() walks sqlite_master in both schemas, includes indexes and triggers, and skips any object it cannot select from. It orders rows by rowid. None of this carries over to a server. There is no file and no rowid, and the catalog is information_schema.

The plan is to read ZX_TEST_BACKEND through a static onServer(), so test bodies can also use it to skip. On the server, the constructor creates a fresh database per account. To do that I need a connection that sits outside any account database, so I keep a separate maintenance connection to the "postgres" database and reuse it across accounts. The database name comes from either the default ZXDATA_account_year name or the given file name with ".db" stripped. I suffix it with the pid and the counter, so parallel test processes and several accounts in one test never collide. Then zx::host::createOdbcAccount populates it, and a QODBC connection opens it under the same testaccount-N name. That means exec, value and setParam work unchanged through a small db() accessor. The destructor closes the connection and drops the database. A failure there is swallowed, because throwing from a destructor would be worse than leaving a database behind on a throw-away server.

Tests currently hard-code `--db account.path()`. Rather than have every test branch on the backend, I add cliArgs() to return either `--db FILE` or `--odbc TEXT`, and change the callers to `run` + cliArgs() + `--sys`. connectionText follows the same split with a "Provider=ODBC;" prefix. On the server, open() must not append a System Database part, because the system tables live in the zxsystem schema of the same database.

dump() needs the most care, since scenarios compare it before and after a run to prove nothing changed. On the server I list tables of the public and zxsystem schemas from information_schema. On SQLite I now list only tables, so the two backends describe the same thing. The server gives no row order, so I drop "order by rowid" and sort the formatted lines within each table. The comparison then stays stable. With indexes gone from the listing, a failing select is a real error, so I check it instead of silently continuing.

Some things remain. setStartDate, closeMonths and m_year seem unused by the tests now; the scenario file has its own closeMonths helper. So I remove them along with the QTest include. Some scenarios cannot hold on the server. One covers a year cut from a connection text that differs by provider. Another stores a non-date in a date column. Scenario gets a notOnServer reason, and runScenario QSKIPs with it. The SQLite trigger test and the file-only bad-input tests skip explicitly.

To test this, I run the whole suite both ways. With the variable unset, everything should pass exactly as before. With it set to postgres, the same scenarios should pass, their unchanged checks should still compare equal, and the reasoned skips should appear. No ZXDATA_*_t* databases should be left behind afterwards.